The Python module can crash the process in two ways. If the interpreter exits while a daemon thread is still inside one of the SDK's methods, such as connect or disconnect blocking on the broker, the process aborts at shutdown instead of exiting. And an object made with SDK.__new__ alone, without __init__, can still have its methods called, which then run on a client that was never constructed. Interpreter exit with daemon threads should finish cleanly. Calling a method on an SDK whose __init__ never ran should raise a TypeError rather than crash.

Every method is bound with py::call_guard<py::gil_scoped_release>. The guard drops the interpreter lock for the duration of the member call, because the members block on the broker and on the client's own locks. When the call ends, the guard's destructor takes the lock back. During finalisation, a thread that asks for the lock is not given it. The interpreter ends that thread by forced unwinding of its stack. Here the asking happens inside gil_scoped_release's destructor, and a destructor cannot be unwound through, so the process terminates instead of the thread quietly ending. A daemon thread parked in disconnect or connect at exit is enough to trigger it.

The fix is to take the lock back in ordinary code, not in a destructor. I'll write a small helper, withoutInterpreter. It calls PyEval_SaveThread, runs the member, and then calls PyEval_RestoreThread directly, so the forced unwind starts from a plain call. If the member throws, the catch-all restores the lock and rethrows, so pybind11 still sees the exception with the lock held. The void and non-void cases need separate branches. The non-void branch default-constructs the result, assigns it inside the try, and returns it after restoring. I considered a custom guard with a different destructor, but any RAII form has the same flaw, so it has to be explicit code.

Since call_guard goes away, each binding needs a wrapper that carries the member pointer. I'll write a template struct Unlocked keyed on the member pointer, with one specialisation for non-const and one for const members; is_connected is probably const. Its static call takes the SDK and the forwarded arguments, so pybind11 still sees the same signatures and the py::arg lists and defaults stay as they are. This also gives me one place to check that the instance was really constructed. The check uses py::detail::get_object_handle against the SDK type_info. An object made only by SDK.__new__ is probably not registered there yet, so the wrapper raises a type_error saying __init__ has not been called. That check runs before the lock is dropped, so the exception is raised normally. The wrapper goes around init as well, so it too refuses an object that was never constructed.

The same shutdown path needs work elsewhere, and that work belongs to this change. Once the interpreter is no longer available, disconnectLocked must not wait for a turn, because the event thread may be stuck in a handler that never returns. EventThread::finish should detach rather than join in that state. ThreadInterpreter and CallerInterpreter need an abandon step so that forced unwinding out of a handler does not release a lock or a thread state it no longer owns. callMessageHandler should hold its Python references by hand, so unwinding does not decref through py::object destructors. The gate's closed flag becomes atomic, because available() is now read on the delivery path without the mutex. I also want publish and subscribe to reject a qos outside 0 to 2 with MQTTCLIENT_BAD_QOS. Otherwise the library passes some out-of-range levels to the wire and the broker answers with a disconnect.

Edge cases. A member that throws must leave the lock held when the exception reaches pybind11, which the catch-all covers. The const specialisation has to cast away const only to run the construction check. Argument forwarding must keep references intact, for example the std::string const& parameters of publish.

Tests should cover several things. A script starts a daemon thread blocked in a method (connect against an unreachable broker with retry on, or a handler that never returns) and then exits; the process must end with a normal status, not an abort. SDK.__new__(SDK).connect() and .init(...) must raise TypeError with the __init__ message. A member that raises must still propagate its Python exception. publish and subscribe with qos 3 or -1 must log the failure and keep the connection.